The accessibility test for the main window carries its own private tools: the code that walks what a screen reader sees, the lookup of a node by role and name, the recorder of the kit's accessibility events, and the setup that builds and shows a signed-in main window. Other tests now need the same tools, for example to check reader output in other views or to show the main window at another size. Copying them would let the checks drift apart. These tools should be shared by every test that needs them, and this test should keep checking exactly what it checks today.

Today this test file defines, in its anonymous namespace, a Node struct holding what a reader gets for one interface: role, name, description, accelerator, state names and action names, plus depth. It also defines stateNames, a recursive walk, tree, find and an Events watcher. The walk is more than a collector. At every child it checks with QVERIFY and QCOMPARE that the child exists, that its parent() is the node it came from, and that indexOfChild gives back its position. Walking the tree is therefore also how the test pins down navigation. The Window fixture builds a ShellRig, Router and Hub, starts the session, pushes a user record, lays a MainView into a plain QWidget, resizes it to 1180 by 780, and waits for it to be exposed. After that it pushes the hub overview with its cards and notifications.

All of this is generic except the hub data. Other tests are starting to check what readers are told. The body view test, for one, now queries interfaces and their children directly. Those tests would want the same tree walk with the same parent and index checks, so I want one copy. I'll move the node type, the state naming, the walk, tree, find and the event recorder into a shared support header under tarnu::test. The test then adds an include of that header and a using directive for that namespace. The main window setup goes next to ShellRig as ShownMainView, a plain struct with a show(me, size) member whose size defaults to 1180 by 780. That keeps this test's window the same size as before.

I'm making ShownMainView a base that Window inherits from, not a member it holds. That way the rest of the file keeps writing rig, hub, window and view as it does now, and settle() and nodes() stay unchanged. I'm using a show() method rather than a constructor because QVERIFY needs a void-returning function, and because callers pick the user record and size. The user record here stays the Ada Lovelace object.

There are a few edge cases in moving this code into a header. Every free function defined there has to be inline, or sit in an anonymous namespace. Otherwise two test sources that include it would break the one-definition rule when linked into one binary, if any are. walk and show must stay void, since they use QVERIFY and QCOMPARE, which return on failure. That return only leaves show, not the Window constructor. If exposure fails, the constructor carries on and the next check, hub.started(), probably fails as well, so the first failure message is what matters. The ShellRig header now needs QVBoxLayout, MainView, Prefs and Toasts. Those includes move there, and this file may keep its own where it still uses them directly. I also still need to check that the Events destructor still clears the watcher after the move, since a watcher left in place would call into a dead object in later tests.

Nothing outside tests changes for this. The kit's accessible interfaces are changing alongside it, with role marks and own buttons, but this move doesn't depend on them.

For testing, the existing cases in this file are the check. They should pass unchanged, with the same nodes found, the same parent and index checks during the walk, and the same events seen. If any of them breaks, the move changed behaviour. A second user of the shared walk, such as a shell or body test, would show that the header stands on its own with only its own includes.